Several modules each define their own private helper that ends the program when an I/O step that should never fail does fail. These copies print slightly different reports. This file's copy prints "Runtime error N" with no "(I/O)". One shared behaviour is wanted so every such stop reports and exits the same way.

Here MustEnter calls a local RunTimeError. That helper formats "Runtime error %u\n" into a static buffer, hands it to platform::SetExitReport, and calls platform::StopProgram with the code. Other modules have near copies: one adds " (I/O)" and another builds the text with std::string. So the same failure reads differently depending on where it happens. The platform lifecycle layer is gaining StopWithIoError(int), which sets the report to "Runtime error <code> (I/O)\n" and goes through StopProgram. I drop the local function and call platform::StopWithIoError from MustEnter. I could instead keep a thin local wrapper, but that would just leave the duplication in place.

The exit code is still the I/O code. The terminal is still restored before the report is written, because StopProgram does that. The only visible difference here is the added " (I/O)" in the message. A test should check that a failing ChangeFolder leads to that exact text on standard error and the matching exit status. The snprintf use here probably goes away with the helper, so the include for it may need a look.